The one-to-one chat benchmark compares kiv's SingleChat::sendMsg against a bare gloox reference through a local Prosody. Its ratio is not trustworthy on a shared machine. The server's time drifts between rounds, and the reference always runs first in each round. Five rounds of 2,000 messages give too few samples to even that out. The reference also sends messages without ids while the client's carry them, so the two sides do not send the same stanzas. I want a fairer comparison: more and shorter rounds, no fixed ordering advantage, identical stanzas on both sides, and a round count that can be chosen on the command line.

Right now main runs five rounds. Each round calls measure(peer, viaReference) and then measure(peer, viaClient), and each measure sends kMessages, which is 2,000. The medians of those five go into the printout. Two problems bias the result. First, the reference always goes first, so if the machine or Prosody warms up or slows down over a round, one side always gets that slot. Second, five samples are few when the server's time varies a lot from round to round. The median of five can land on a noisy round.

I will lower kMessages to 500 and raise the default to 15 rounds. That gives more samples in a similar total time. I will alternate the order: even rounds run the reference first, odd rounds run kiv first. With 15 rounds that is eight rounds with the reference first and seven with kiv first. That is close enough, and I prefer an odd count so the median is a real round rather than an average of two. I will read the round count from argv using benchArgument, from the shared benchprocess.h helper. That keeps argument parsing the same as the other benchmarks instead of hand-rolling it. It takes argument index 1 with a default of 15. The printf header has to change to say "a round" and to print the actual round count instead of the hard-coded 5.

The stanza mismatch sits in the peer helper. XmppPeer::sendChatNow builds a const gloox::Message with no id. The client's messages do carry ids, so the reference pays less serialisation cost and Prosody processes something different. I will make the message non-const and set its id from m_client->getID(), so it is an id of the library's making. I will also update the header comment to say so. Other users of sendChatNow will now send ids too, and that is probably harmless, but it is worth a glance.

There is no automated test for this. To check it, I will run with the default and with an explicit count, and confirm that the header reports the right count. The existing lost-or-reordered check must still pass on every round. A round count of 1 should still work, since both vectors get exactly one entry, but a zero or negative count would leave the vectors empty for median. I should check how benchArgument handles such values.